The worker-thread code decides whether it may start a thread by asking the main frame whether the application is closing. This ties a low-level threading piece to the application window. Thread starts should be refusable during shutdown without that dependency.

Right now `CThreadImpl::Start` calls a local `IsClosingBegun()`. That helper fetches `GetMainFrame()` and checks `IsClosing()`, so this file has to include `app/mainframe.h`. Start refuses while the frame reports closing, and it also refuses if a thread is already running. The file list view has the same kind of coupling, and it is being moved to an injected image opener. So the thread class is the remaining place here that reaches up to the frame. I'll replace the lookup with a file-scope `std::atomic<bool>` and a static `CThreadImpl::RefuseStarts(bool)` setter. The store uses release ordering and the load uses acquire, so a start attempted from another thread sees the flag reliably. A setter also lets shutdown code, or a test, refuse starts without needing a frame to exist. The header needs the declaration.

Whatever sets the frame's closing state probably has to call `RefuseStarts(true)` now. That caller still needs a look, or starts will no longer be blocked during close. The flag is process-wide and stays set until someone clears it, so tests must reset it afterwards. A test should check that `Start` returns false after `RefuseStarts(true)` and succeeds again after `RefuseStarts(false)`.